Filling large shapes on a wrap-around picture is slower than it should be. Each horizontal run of a polygon fill redoes per-run setup for the same colour and weight, and wrapping a coordinate that lies slightly outside the picture falls through to a 64-bit division even though shapes rarely stray further than about one picture size. I want polygon fills, and the span writing beneath them, to be faster. The painted pixels must stay identical to writing each pixel one by one, including runs longer than the picture that wrap onto themselves and blend again.

Right now `WrapCoordinate64` returns early only when the value already lies in `[0, size)`. Anything else, even one pixel left of the picture, goes through `v % size` and a sign fix. `DrawPolygon` hands every span of every row to `WriteSpan(canvas, x, y, length, c)`. That call takes the canvas and colour each time, so whatever it prepares from the colour and the canvas's blend weight is probably rebuilt for every span, though the shape never changes them. With many rows per polygon, that repeated setup and the divisions in the wrap are the cost I want to remove.

For the wrap I'll add two cheap cases ahead of the division. A value in `[size, 2*size)` subtracts `size`, and a value in `[-size, 0)` adds `size`. Everything else still takes the general remainder, so very distant shapes stay correct. Writing the upper test as `v - size < size` keeps it free of overflow near the int64 maximum, and `-std::int64_t{size}` avoids negating in 32 bits. Both rely on `size` being positive, and the generator runner probably already returns early on empty pictures, but that is worth checking.

For spans I'll split out a `RunPattern`. It holds the colour repeated across a 48-byte block, which is 16 pixels and a multiple of the vector width, and for blending the same block with the colour already multiplied by the weight, stored as 16-bit values. A `SpanPainter` holds the picture, the connectable flag and that pattern, and it is built once per shape. `FillRow` then takes the painter instead of the canvas and colour, and `DrawPolygon` builds the painter before looping over rows. I'll keep `WriteSpan` for callers that paint a single run, documented as behaving like the painter. Other rasterisers that loop over `WriteSpan` probably benefit from the painter too and still need a look.

Tests should compare `WrapCoordinate64` against plain modulo at `-size-1`, `-size`, `-1`, `0`, `size-1`, `size`, `2*size-1`, `2*size` and near the int64 limits. They should also check that painter output matches a `WritePixel` loop for short runs, runs that cross the edge, and runs longer than the picture, with connectable on and off and at full and partial weights. The benchmark on a 2048 square picture with wrap-around measures the speed.